The DMG builder carries its own private routine for force-detaching a legacy hdiutil attachment during clean-up. It ignores errors, uses a short time limit and escalates from TERM to KILL, and it does not register the child while a cancellation is under way. The legacy disk-image tool already owns the normal detach, so this clean-up variant lives apart from it and builds its hdiutil arguments by hand. The quiet clean-up detach should belong to the legacy tool, next to the ordinary detach and with the same arguments, so every caller gets identical behaviour from one place.

Today the builder's anonymous namespace holds `detachLegacyQuietly`. It builds a `ProcessRunRequest` for `hdiutil detach DEVICE -force` with `cleanupDetachLimit` (set to `AppleTools::quickQueryLimit`) and `TimeoutEscalation::terminateThenKill`. It tracks the child only when `ProcessRegistry::shared().isCancelling()` is false, and it swallows every exception. Three places call it: the cancellation path in the attachment holder before it throws `CancellationError`, `release()` for the legacy engine, and the device loop in `discardTemporaryFiles`. Meanwhile `LegacyDiskImageTool::detach` issues the same command with the longer disk-image limit. So two copies of "how to detach a legacy image" exist, and they could drift apart in their arguments.

I am moving the quiet variant onto `LegacyDiskImageTool` as a static `noexcept` member and pointing all three call sites at it. In the tool it can share the detach arguments with the plain `detach`, which now come from the shared attachment helper. I am not routing clean-up through the plain `detach` wrapped in a try/catch: that would use the long disk-image limit and would register the child during a cancellation, and cancellation could then kill its own clean-up. The short limit, the TERM-then-KILL escalation and the conditional tracking all carry over unchanged. With that, the builder no longer needs the `ProcessRunner` include or the `cleanupDetachLimit` constant. The header comment on the new member should record why the limit is short and why tracking is skipped while cancelling.

Edge cases stay as they are. A device already taken by cancellation yields nothing from `takeDevice`, and a hung detach still returns after the quick limit. A test should pin down three things: the quiet detach sends the same hdiutil arguments as `detach`, it never throws, and it runs untracked while a cancellation is in progress.